If the engine crashes partway through a song, the next start has no idea what that attempt left behind. Intermediate WAV imports, encoded tracks that were imported and then moved beside the song, and enhanced tracks added to the library all stay as clutter. Worse, if the crash hits while the original is being replaced, the original can end up out of the library with nothing recorded about it. On the next start the engine should either undo the interrupted attempt or, once the original has begun to change, finish it, so the library and disk end up consistent.

In `itunesZelp_ProcessIndividualSong` the attempt builds things up step by step. It converts to a WAV and imports it, works out the WAV's path, and encodes and imports the result. It then removes the WAV, moves the imported file beside the song, adds that moved file back to the library as the enhanced track, and hands off to `itunesZelpProcess_CarryOutAction`. Each step has matching cleanup on its failure path (`dropImported`, `stopAttempt`), but that cleanup only runs if the process is still alive. The `zelpCrashPoint` markers ("wav-imported", "encoded-and-imported", "moved-beside-song", "enhanced-added", and "original-out-of-library" in the action code) show exactly where a crash leaves leftovers. Nothing on disk records what they are.

My plan is a small record of the attempt's products, rewritten each time a new product appears. It starts with the source ids, source path and action, which are known once `describeSource` succeeds. After the WAV import I add `wavIds`, then `wavPath`, then `importedIds`. After the move I clear `importedIds` and set `movedPath`, because the imported track is out of the library by then and the moved file is what has to be found. Last come `enhancedIds`. Each write contains the full state, so the next start only needs to read the newest one.

Undoing these leftovers is the wrong response once the original itself starts to change. Only the action code knows that moment, so I pass a pointer to the record in `SongActionInput`. Just before `itunesSdkUtilsRemoveTrackFromLibrary` is called on the original, or on the matched older copy, it marks the record as "original out". It also stores the action, the backup setting, the matched ids and the older copy's path. From that point recovery goes forward instead of back, using `itunesZelpProcess_FinishInterruptedAction`. The pointer can be null, so any other caller of the action code keeps working without a record. I considered rebuilding the state from the operations store alone. That store is only written at the end of an action, though, so it can't describe a half-finished one. It can still help find a backup left unrecorded.

The record also has to be cleared, or a later start would "recover" an attempt that already ended. In `processSong` I clear it when the song is done, when the run ended, or when the attempt returned `OKAY`, because in all those cases the attempt finished or cleaned up after itself. I also clear it after a failed attempt has been cleaned up by the caller, before deciding whether to retry. Recovery runs in `itunesZelpInit` once the host is up, before anything else starts.

Some edge cases remain. Each write of a product comes after the step it records, so a crash in the gap between a step and its write leaves one product unrecorded. The window is small, but it exists. The record lives across the final detail-setting step and into the action, so a crash there still finds `enhancedIds`. For a CD run there is no original to replace, and the action only records a copy, so that path never reaches the "original out" phase. I still need to check what recovery does when the named files or ids no longer exist.

Tests should drive each crash point, restart the engine, and check the result. Crashes at the early points should leave no stray WAV, imported track, moved file or enhanced track. A crash at "original-out-of-library" should leave the original back in the library, or its replacement recorded along with any backup. A normal run should leave no record behind, so a second start does nothing.